Clearing a table behind the clearing password mixes shop rules into the prompt-handling code: the password check and the "reopen the database if it is closed, then clear" step are tied to the prompter. These rules should be testable without dialogs, and behaviour must stay the same.

Right now ClearTableWithPassword asks for the password through ctx.prompter. It compares the answer with a constant kept in an anonymous namespace. If the database is not open, it closes it, reopens it at ctx.databasePath(), and then calls ctx.store.db.ClearTable. None of this can be tested without a prompter. Other pages are already moving their field names, the Settings struct and the backup schedule into the domain layer. So I am giving ShopSettings two calls: IsClearingPassword, and ClearTable(store, table). This function keeps only the prompts and the messages.

The reopen-when-closed step has to move into ShopSettings::ClearTable unchanged. That probably means the store must be able to reopen from its own databasePath(), which still needs a check. The failure message "清空失败，数据没有改动！" still depends on the boolean result. Tests should cover three cases. A wrong password leaves the table untouched. A closed database is reopened and cleared. A failed clear reports false.